The window cannot save a selected icon's group as a set of separate transparent pictures. That is only possible from the command line, with -iconset and -icontheme. Users want a Save menu entry that writes every image of the selected group into a chosen folder as PNG files, either flat or laid out as an icon theme with one folder per size.

Today the Save menu built in buildMenus holds Save Selected, Save All as One Image and the Save All submenu. None of them splits a group into its images. The export layer probably already has what the command-line switches use, so I add a new action, "Save Icon Se&t...", to saveMenu_. Its triggered signal goes through runGuarded to a new saveIconSet method. I also register it in nameControls as "saveIconSetAction" so it can be found by name, add a getter and member in the header, and reset its text in applyLanguageTexts.

The "t" shortcut letter must not collide with Selected, One or All, so the pack test's save-menu group should include the new text id. saveIconSet itself checks the selection first. It refuses associated file-type icons, asks Yes for theme or No for flat, then asks for a folder. It reports the written count, or the problem. The test should pin down the size folders with apps files, the flat file count and names, and a warning with no folder prompt when nothing is selected.